The zimvel command line can split, assemble, zoom, make GIFs and encode pictures into SSTV sound, but it cannot do the reverse: there is no way to take a recording of SSTV audio and get the pictures out of it without the graphical receiver. Users want a "zimvel decode" command. It should accept one or more WAV, FLAC or Ogg recordings and write each picture found as a PNG, with the receiver's note beside it. It should optionally also cut each picture into movie frames, and it should report progress on long files. This makes batch decoding and scripting possible.

Today every command in the table is a plain function taking only its arguments, and run dispatches to it by name. That is enough for quick jobs like split or encode. Decoding a recording is different. It can take a while, and a silent terminal for the length of a long WAV is poor. So I will widen the command signature to take a Progress callback as well, and run will pass it through. The existing commands ignore it with an unnamed parameter. The caller in the main program probably needs updating to supply one, likely printing to stderr, and that still needs a look.

For the decode itself I lean on sstv::decodeRecording, which takes a path, an optional forced mode and a progress callback reporting done and total. I turn that into a line at each tenth of the recording, tracking the last tenth shown. That way a long file gives about eleven lines, not one per block. The percent is capped at 100, and when progress is empty or total is not positive I report nothing.

Ordering matters. I read every recording before writing anything, collecting the pictures with the recording they came from. A bad file then ends the run with nothing written, rather than half a folder. The output folder is checked up front with existingFolder. If no recording yields a picture, the command fails with NotFound and names the empty files. If only some are empty, each empty one gets a warning line on stderr, and the pictures from the others are still written.

Naming follows the recording's complete base name: "night.wav" becomes "night", then "night-2" and so on. A small set of used names covers the whole run, so two recordings that share a stem don't collide. If the stem is empty, the name falls back to "picture". I considered reusing the received-folder scheme of mode plus UTC time, but that fits the station's own store, not a command where the user picked the files. For each picture I write NAME.png with savePng and NAME.txt from noteText, using writeFileAtomic so an older file is replaced cleanly. With --frames I also make the folder NAME if needed and call movie::splitMosaic, so the cells are cut exactly as split cuts them. If a write fails partway, the failure keeps the stdout lines already produced, so the user sees which files did land.

Arguments go through parse: --out and --mode take values, --frames is a flag, and at least one file is needed or the usage is shown. An unknown mode name is refused with the list from modeKeys, the same wording style as encode. Without --out, the current directory is used. The help text goes in the commands array, which grows to six entries. Each stdout line gives the PNG path, the mode name and arrivalText, so a script can tell a complete picture from one with missing lines.

Tests should build a PD120 signal at 8000 Hz into a WAV (mono and multi-channel) and check several things. Decoding writes the PNG and note with the recording's stem. Two recordings with the same stem give NAME and NAME-2. --frames yields 001.bmp to 016.bmp matching split. A silent file alongside a good one warns but succeeds, while only silent files fail. An unreadable file leaves the folder empty. A bad --mode name and missing files give the usage or refusal.